The browser test fixture still includes the status bar header by its bare file name, while that header is now reached under the pellora include prefix. It should be included that way, in its own group after the local headers.

Separately, several tests wait a fixed time and then check that something did not happen: a file landing, a hand-over to another program, or a request reaching a server. A reader can mistake those bare waits for leftover flakiness fixes. Each one should say plainly what it is waiting out, so nobody removes it or turns it into a polling wait.

The test file includes coolstatusbar.h in the same block as its local headers such as ieview.h and mainframe.h. The status bar is now meant to be reached as pellora/coolstatusbar.h, so I include it with angle brackets in its own group between the local headers and the Qt ones. The tests only touch it through frame.StatusBar()->currentMessage(), which does not change. The build setup probably has to expose the pellora prefix to this test target, and I still need to check that it does. If it does not, this will be a compile error rather than a silent fallback.

The second matter is the plain QTest::qWait calls. Each one comes after a QTRY_ wait and before a check that nothing happened: userFiles() still equals before, m_handedOut is empty, far.requestedPaths() is empty, and m_server.requestedPaths().size() still equals before. These are negative checks, so there is no condition to poll. A QTRY_ on "still empty" would pass at once. The fixed sleep is the only way to give a forbidden event time to show up. That intent is easy to misread as a flaky workaround, so I put a short comment above each wait that names the event it waits out and says it must not come. I am not changing the wait times (300, 1000, 1500 and 500 ms), because the comments only make the intent clear.

No new test is needed. The existing tests should keep passing unchanged, and a clean build of the fixture should show that the new include path resolves.